The alphabetical player order looks only at the first five letters of the last name, so players who share those letters come out in no meaningful order. SMITH and SMITHERS tie. WALLACE MATTHEW can show before WALLACE CAROL, and first names are never considered. The order should sort by the whole last name and then by the first name, using the same binary text comparison as now: capitals before small letters, Latin-1 letters after both. Player lists and printouts then read correctly, and namesakes come out in a predictable order. Filtering a list by a typed last-name prefix must keep working.

Today `NameKey` is a five-char array copied from the stored `lastName` bytes. `sortNames` maps each byte through `ansiRank` and packs the five ranks into a `std::uint64_t`. It then runs `diminishingGapSort` on those integers so that the exchanges match a text comparison. That packing only works because the key fits in eight bytes. Once the key holds the whole last name followed by the whole first name, it no longer fits in any integer, so the packing has to go.

I'll keep the ranking but change its container. Each byte goes into a fixed-size array of `std::uint8_t` with one entry per key character. I then compare those arrays with `std::array`'s lexicographic `operator>`. That is exactly the byte-by-byte ordinal comparison the packed integer stood for, extended to any length. The sort and its tie behaviour for equal keys stay the same, and so does the mapping of sorted records back into `nameOrder`. Because the key now uses each field's full stored width, the last name's blank padding falls in the right place. WALL followed by blanks sorts before WALLACE because a blank ranks below letters. The first name then decides between equal last names. Fields that were never written hold zero bytes. `nameKey` turns those into blanks, so an unwritten name compares like a padded one.

`fillist` used to build its match string from the whole key and strip leading blanks or NULs. With the new key it would also pick up the first name. So I'll slice only the first `lastName` width of the key and strip leading blanks only, since NULs are already replaced. The prefix comparison against `want` then behaves as before. The header comment should note that the prefix is at most five letters. The comment on `ansiRank` also needs rewording, because keys no longer compare as whole numbers.

The sorting test should check whole names in `nameOrder`, not raw keys. SMITH should come before SMITHERS, WALL before WALLACE CAROL, and WALLACE CAROL before WALLACE MATTHEW. Capitals should precede small letters, and ÅBERG should come last. The existing Fillist prefix tests should still pass unchanged.